When a network is activated and its upload file already exists, the program offers to clear it by moving it to the trash. Today it asks this even when the upload-file setting points at a file the program itself keeps, such as the composition or one of its records. One wrong answer throws that file away. In that case the program should name the file, say it will not clear it and will not append compositions to it, tell the user to fix the setting in the network settings, and ask nothing.

In ActivateNetwork, when FileExists says the upload file stands, the code puts up a yes/no question and calls MoveToTrash on a yes. Nothing checks what the path actually is. Elsewhere in the hand-over, the upload file is now checked against the program's kept files through KeptFilesOf(shared).Which with TakenAs::UploadFile. The mark-file prompt at quit and the title-list write get the same check. Activation should match them. I ask Which only when the file stands, since there is nothing to clear otherwise. When it answers, I show KeptFile::Reason, built from the path and a label naming the upload file, plus a note that nothing is cleared or appended. It is an exclamation box under the existing check title, and the yes/no question is not asked at all. I don't offer to repair the setting here because activation has no settings editor at hand; I just point the user to the network settings.

The path inside the label is quoted as 「…」, matching the others. I add an include for KeptFiles.h. A test should set the upload file to a kept file and check that the warning appears, that no question is asked, and that MoveToTrash is never called. An ordinary existing file should still get the question, and a missing file should get nothing.